Several writers (saving a model, copying a file, writing a PNG, the oldest text-file interface) open the target and truncate it before any data goes in. A failed or interrupted write therefore leaves an empty or partial file where a good one used to be. These writers should keep the old file whole until the new content is complete. Readers also need a way to refuse files above a size limit, and to tell that case apart from a missing file.

Right now the header offers LoadSave_CreateFile, which hands back a "wb" FILE* after the save-area checks: no link on the way, and a plain file of its own. The open truncates at once, and every caller then fwrites into it. LoadSave_WriteFile already does better. It writes the block beside the file and puts it in place, but it takes an unmapped name, and these callers hold an already mapped path. So I am replacing the FILE* opener with LoadSave_WritePath(path, data, size), which goes through the same WriteReplacing under the same save-area rules. F_Save, F_FileCopy and PNG_WriteFile all have the whole block in memory, so each becomes a single call. The legacy text stream is the awkward one because it is written piece by piece. I will buffer its output, with CR added before each LF, in a string and write it all at close. LoadSave_CanWriteFile is checked when the file is opened so a refusal still shows up early. Unpacking also writes from its own thread, so the temporary-name serial in WriteReplacing has to become atomic.

On reading, LoadSave_ReadSaveFile and LoadSave_ReadBundleFile get a maxBytes argument. Its default is 0x7FFFFFFE, so existing callers behave as before. A file larger than maxBytes gives null with *size set to -1, which separates "too big" from "absent". Tests should pin down three things. A file of exactly maxBytes still reads, because the check is strictly greater. One byte more gives -1. A refused or failed write leaves the previous file's content intact.